The transfer pool's memory bound on pages held does not hold while pages are still downloading. It only counts bodies that have fully arrived and not yet been released. Several large pages fetched ahead of the caller therefore all stream in at full size at once. Sixteen 8 MB pages come to well over 100 MB, even with the bound set to 16 MB. Bytes still arriving should count toward the bound, so memory stays near the limit when the pool runs ahead. The caller must still receive every page complete, and no page should fail because of the bound.

Today `mayStart` refuses to start a transfer the caller isn't waiting for once `m_held` reaches `heldPages` or `m_heldBytes` reaches `heldBytes`. `m_heldBytes` only grows when a body has been fetched. Running transfers count for nothing, however big they get. With `perHost` high enough, many large downloads proceed in parallel, and peak memory is the sum of all of them rather than the bound. The default of 64 MB is meant as a ceiling and isn't one.

My plan is to track what running bodies occupy so far. I'll add a `receivedBytes()` on `CurlTransfer` that reports the capacity of the body buffer, since capacity is what memory actually costs. The pool thread sums this into `m_arriving` on each wake, and `mayStart` compares `m_heldBytes + m_arriving` against the bound. That keeps starts in check, but it is not enough: transfers already running would still finish. So whenever the total exceeds the bound, I pause receiving with `curl_easy_pause(CURLPAUSE_RECV)` on every running transfer except the wanted one. The wanted page must always proceed, or the caller deadlocks waiting on pages that are waiting on it. When memory drops back under the bound, I unpause with `CURLPAUSE_CONT`. I prefer pausing to aborting and retrying, because a restart wastes the bytes already received. I prefer it to refusing new starts only, because the running transfers alone can blow the bound.

There are edge cases. A server stops waiting on a reader that stalls too long, so a pause must not turn into a failed page. I'll cap the pause at 10 seconds per job. After that the job is marked as no longer pausable and runs to its end, trading memory for correctness. The stall detection also must not judge a paused transfer as too slow, and I still need to check how that logic sees a paused handle. Re-evaluation happens when the loop wakes. `curl_multi_poll` already times out after 1000 ms, so held-back transfers get looked at again within a second without extra wakeups.

The test serves sixteen 8 MB pages from one shared string through a content provider, so the server itself adds little memory. It sets `heldBytes` to 16 MB and `perHost` to 16, and raises the server write timeout so held-back readers aren't dropped. It submits all sixteen and sleeps a second to give the pool time to run ahead. Then it takes and releases each page, checking the full size arrived, and asserts the growth in peak RSS stays under 72 MB. Without the bound that growth would be 128 MB or more.